The main window has no keyboard way to move between its four pages (status, settings, records, about) or to put it away. A user has to click the navigation images to switch pages and click minimise to hide the window. Ctrl+Tab should step forward through the pages in the navigation's order and wrap around, and Ctrl+Shift+Tab should step back. Esc on its own should hide the window just as minimise does, with the program and its memory timer still running. Esc with a modifier should do nothing.

At present the form only reacts to keys through the control that has the focus and the Tab navigation, so Ctrl+Tab would just move the focus. To take these keys first, the form needs a preview hook, onKeyPreview, that sees each key with the Shift and Ctrl state before anything else and can swallow it by returning true. The headless keyboard must also carry a modifier mask instead of a bool, so tests can hold Ctrl, and the keyboard contract test has to check that a swallowed key reaches neither the focused control nor the focus navigation. In FormVelkan I pull the page/container table out of SelectPage into PagesInNavigationOrder, so that paging and selection share one order. Form_KeyPreview finds the visible page and steps by 1, or by size-1 to go back, modulo the page count. Esc hides only when no Shift, Ctrl or Alt is held. For Tab, I mask Shift off and require exactly Ctrl, so Alt combinations pass through.

The form test in this file should start after Load on the status page. Ctrl+Tab should then show Settings, Records, About, State and Settings again. Ctrl+Shift+Tab should walk back to Settings, and the title should read "软件设置". Shift+Esc should leave the window visible, and a plain Esc should hide it. After that, the loop must not have been asked to quit, and TimerGetMemoryState must still be running. The test file also needs the keys header.